When a run spills addresses that the frozen set lacks, every record carries its position in the text, and each partition's survivors are written out a second time as a sorted run before all runs are merged back by position. That doubles the writes for every kept address and spends bytes on positions. It also needs a merge across all runs just to restore text order. The first spellings should still come out in text order, with the earliest spelling winning, but with less temporary-file traffic and no second copy of the survivors. The memory budget must be kept.

Today add writes each address into its hash partition together with a running position, delta-encoded as base-128 in appendRecord. At finish, a stack of Pending partitions is worked through. deduplicate reads a partition in position order, keeps the first spelling and writes the survivors as a new Chain run. When a partition's set would pass the budget, it freezes that set and pushes the rest back as new Pending entries at a deeper level. merge then merges all runs by position. Every kept address is written twice, each record pays for its position, and the merge has to juggle one reader per run.

My plan is to drop positions entirely. Text order already exists at spill time, so I record it as a tape of one byte per occurrence naming the partition it went to. Each partition, now a Part, is de-duplicated in its own order, which is text order within that partition, and writes one verdict byte per record instead of the record. The verdict is Dropped, Kept, or FirstPart plus the index of the sub-part that decides it, for records that a frozen set lacked and that were split again. Those sub-parts' records can be released once they are decided. merge then replays the tape: each byte pulls the next record and verdict from its partition and emits the address if the verdict says it is kept. That is a plain sequential pass with no priority queue, and no address is written twice.

A partition number must fit in a tape byte, and FirstPart plus a part index must fit in a verdict byte. So the partition count gets capped at 254. partitionOf can then scale the top 32 bits of the remixed hash instead of taking a remainder. ChainWriter needs appendByte and an appendRecord without a position, and ChainReader needs to read bytes and records without one. The buffer count still fits in the same budget: one block per partition plus the tape during the spill, and at the end one per next-level part, one for verdicts and one for reading.

Tests should pin down text order of first spellings across many partitions. They should also cover a partition forced to split again one or more levels deep, a requested partition count above 254, and an empty spill.